The scripted prompt fake used in tests throws a std::logic_error when the code under test asks a question or opens a file dialog that the test did not queue an answer for. That exception escapes into the code under test and can take down the whole test run, not just the test at fault. An unexpected prompt should instead fail only the running test, with a clear message saying which kind of prompt it was. It should then carry on with an answer that loses nothing. The fake also has to follow the prompts interface to its new header location.

Today ScriptedPrompts::ShowMessage returns Ok for an Ok-only message when nothing is queued. For any other button set it throws std::logic_error with the question text. NextFile throws "unexpected file dialog" whenever fileAnswers is empty. An exception thrown from inside the code under test can unwind through Qt code. The failure then shows up far from the test that caused it, or aborts everything. I want to report through QTest::qFail so the QtTest framework records the failure against the test that is currently running. I add a small Unexpected helper that calls it with the file and line.

Because qFail does not stop execution, each path must still return something sensible. For messages I answer No when the buttons are YesNo and Cancel otherwise. For file dialogs I return std::nullopt, which callers already treat as a cancelled dialog. The dialog message now says whether it was a save or an open dialog, since NextFile already knows which. The Ok-only message path stays as it is. Queued answers are still consumed in order, and every question and dialog is still recorded before the check, so tests can inspect what was asked. The include moves from ui/Prompts.h to base/Prompts.h to match the relocated interface, and <stdexcept> is no longer needed. A test should pin down that an unqueued Yes/No question fails the current test and yields No, and that an unqueued save dialog yields nullopt.